When an HTML page is fetched to discover its feed, the first linked feed is followed wherever it points. A page fetched from the web can send us to a local file, such as file:///etc/feed.xml. A web page should only lead to web addresses. It may lead to a local file only if the page itself is a local file.

Today feedLinkOf walks the page's link elements and skips any that are not rel=alternate with an RSS or Atom type. It returns the first href that remains, resolved against the page's own address. The resolved scheme is never checked. A page served over https that declares file:///etc/feed.xml therefore hands back a local path, and that path is probably read next. I plan to resolve each candidate against the page URL, which I now compute once outside the loop. I accept the candidate only if its scheme, lowercased, is http or https, or if both the candidate and the page are local files. Rejecting a disallowed link with an empty return would be the wrong fix. Instead I continue the loop so that a later valid link can still win. Scheme-relative hrefs resolve to the page's scheme.

A test should pin down a web page that lists a file:// feed first and then //example.org/f.rss. The expected discovered feed is https://example.org/f.rss. That checks three things at once: the local link is skipped, the search goes on past it, and the scheme-relative link is resolved correctly. I also need to check that local pages linking to local feeds still work.